The session code can't yet use the person's own provider key for the punctuate lane or the tidy pass. Wiring at startup should connect those session hooks to the polish and tidy services. The tidy pass should keep its own length-based limit unless a positive timeout is given.

In wireServices the application already attaches services to hooks. The tidy rules hook returns a TidyRulesResult, and CloudSpeech borrows the polish key through setPolishKeyHook. Nothing yet connects SessionHooks to Polish or Tidy, so the session probably has no way to ask whether polish is configured or to run a clean. I'll assign SessionHooks::polishConfigured to Polish::isConfigured. polishClean will forward text, timeout and cancel to Polish::clean. tidyClean will call Tidy::clean. Wiring these in the application rather than having the session include the services keeps the session free of that dependency, the same way the HUD chip render is now reached through a neighbours hook.

The edge case is the timeout. Tidy::clean takes an optional limit, but the session hook passes a plain double. So I treat a timeout of 0 or less as "no override" and pass nullopt, letting Tidy choose its limit from the text length. Any positive value is passed on as given. A test should check that a zero timeout reaches Tidy as nullopt, that a positive one is passed through unchanged, and that the cancel token reaches both services.